When a send cannot write wait.dat to strike off a mail the server has already taken, the send should stop there, so nothing goes out twice. The status should then name that unwritable file rather than report a failed connection. A cancel must not mask it, and the dialer must not be asked.

Today SMTPConnect marks the road connected, loads the advert and works through the mails of the send mode. If writing wait.dat throws EIniFileException, the exception escapes like any connection error. ConnectToSMTP then asks road_.Failed, which reports either a cancel, a dialer request or a generic "Ошибка соединения с" host, and none of those is true. I move the body into sendConnected and wrap it in SMTPConnect. On EIniFileException I call road_.Stop with app::exceptionMessage() and rethrow, so the send still aborts at that mail. I need the inifile header for the exception type. I rethrow rather than swallow the error because stopping is the whole point: continuing the send would resend mails that were never recorded as gone.

In ConnectToSMTP, a new TSendEnd::Stopped case shows road_.StopReason() and calls finishSend. In the road, Failed checks stopped_ before cancelled_, so the stop wins even after a cancel and never asks the dialer. Start, Resume and Finished must clear the stop, and a shared clearOutcome does that. The test should pin down that a stop returns Stopped with its reason, both with and without a cancel. It should also check that no dialer is asked, and that the next send fails plainly with an empty reason.